When the catalogue file kifumenu.dat in the kifu folder goes missing, preparing the record folder just creates an empty catalogue. Every saved record is then hidden from the menu even though its .sgf file is still on disk. An emptied catalogue file is not handled at all. I want both cases to rebuild the catalogue from the record files that are actually in the kifu folder, listed with their names in serial order. The record count and the last serial should match what is found, so new saves keep numbering upward. A notice should say which case occurred and how many records were recovered.

Today, when prepareRecordFolder finds no kifumenu.dat, it writes an empty catalogue and shows "[kifumenu.dat]が見つからないので、空の棋譜目録を作りました". The existing test pins the effects: the menu is empty and info reads "0 2", so the record count drops to zero while the last serial stays. kifu1.sgf survives on disk, and the next save is still numbered 3. Serials are not reused, but the user loses every listing, and the only way back is by hand. An emptied catalogue file is another form of the same loss and should be treated the same way.

The cause is that the recovery path only thinks about the counters, not the records. The .sgf files are still the ground truth, so the catalogue can be rebuilt from them. I plan to scan the kifu folder for record files and recover each serial from the file name. Each entry's name text is recovered so that recordItemText yields the same line as before. The entries are written back sorted by serial. The record count becomes the number of files found, and the last serial becomes at least the highest serial seen. Keeping any larger value the counters already hold seems right, so that a deleted top serial is not reused either. I prefer this to keeping an empty catalogue and offering a separate repair command. The folder already has everything needed, and a silent empty menu is the worse outcome.

The edge cases matter. Gaps from deleted records must not be filled: after saving three records and deleting serial 2, the rebuild must list only 1 and 3 and report info "2 3". The next save must then get serial 4. An empty file and a missing file should share one path but produce different notices. The wording is "棋譜の目録[kifumenu.dat]が空ので、kifu フォルダの棋譜 2 局から作り直しました" or "…が見つからないので、…". The number is the count of records recovered. I also need to decide what counts as empty; a zero-byte file clearly does. A file that cannot be read is a different case, and the existing UnreadableCatalogue test still has to pass unchanged.

The write-failure test currently blocks the scratch write by placing a directory at test.dat. That trick depends on the exact probe file the save path uses. It may also interact with the folder scan during the rebuild, so it seems fragile. I would rather simulate a full disk with a scoped recordtest::DiskFull guard around the failing save. That guard needs checking in the test helpers and probably adding if it does not exist. Once it is in place, the later cleanup of test.dat becomes unnecessary. The rest of that test should still see the "棋譜を保存できません！" notice, an unchanged snapshot, no kifu2.sgf, and counters of 1 and 1.

The rebuild test should run both variants in one loop under SCOPED_TRACE. Each pass wipes the kifu folder and clears the notices. It saves three records, deletes serial 2 through deleteRecord, and captures the listed items. Then it removes or empties kifumenu.dat and prepares again. It should check that the listing equals the one captured before, that info reads "2 3", that exactly one notice with the expected text appears, and that the new entry at index 3 has serial 4.

The remaining work is the code itself. I need the folder scan in the catalogue preparation code, a way to read a record's names back from its .sgf file, and the new notice strings. The old empty-catalogue message goes away. Other places that relied on the empty-recreation behaviour still need a look.